The line scanner currently reads 64-byte chunks through one fixed path: SSE2 when the build has it, a plain byte loop otherwise. Processors with wider vector registers cannot use them, so large programs are scanned more slowly than they could be. The scan should choose the fastest way this processor supports at run time. Every way it can choose must find exactly the same line ends and notable bytes, so a kept line never loses a fact. The existing test must check each of those ways, not only whichever one happens to be picked.

Today LineScan::load fills the LF mask and the notable-byte masks for a chunk in place. It uses an SSE2 block, four 16-byte loads with compares against M, O, %, low control bytes, G, blank, tab, CR and LF, when the build has __SSE2__ and a full 64 bytes remain. Otherwise it falls back to the scalar marked and beforeSix checks. The path is fixed at compile time, so a binary built for the baseline never uses AVX2 or AVX-512, even on a machine that has them.

I want the chunk reading pulled out of the class. It becomes a function pointer that takes 64 bytes and returns the masks, with the shared mask type in its own header. The constructor takes the scanner and defaults it to fastestChunkScanner(), so existing callers keep working and pick the widest one at run time. A separate scanChunkTail handles the last fewer-than-64 bytes, since the wide loads need a full chunk. A pointer chosen once per stretch is simpler than branching on CPU features inside load, and it lets a test name each implementation directly. That is why chunkScanners() returns every variant this processor runs, not just the fastest.

The risk is that the variants disagree. The scalar checks have subtleties: case folding with 0xDF, and control bytes below 0x20 except tab, LF and CR. The SIMD path fakes the unsigned compare with min. A wider implementation could slip on any of these, or on lane ordering across 32- or 64-byte registers. Each variant's bits must match bit for bit. The tail path also needs coverage, because with different padding a stretch ends at different offsets within a chunk.

So the existing MissesNoLineEndAndNoFactOfAKeptLine test gets wrapped in a loop over chunkScanners(), and LineScan is built with each scanner in turn. Everything else stays as it is: padding from 0 to 69 newlines shifts the lines across chunk boundaries, and the lines include 200-byte runs that span several chunks. The test asserts each LF position in order and that nullptr follows the last. It also asserts that notableWithin matches the reader's kept facts, or is true for the first seven lines. If a variant is unavailable on the processor running the test it simply isn't listed, so the test still runs everywhere. The tail function and the mask header are compiled and linked separately, and the build flags for the wider code probably need a look.